Checking whether an existing undo record still matches the pending save of the same file means rebuilding that record from scratch. That is slow on large files and lengthens a save's first step. We want the match confirmed or rejected cheaply, with the writer still checking that the file on disk is unchanged.

Today the only way to pair a write with a record is SealWrite. It lays out the region, hashes the old region for `expect.region`, then calls MakeSaveRecord, which hashes the same old region again and also diffs and samples the audio. I'll let MakeSaveRecord hand back the old-region digest it already computes, so SealWrite hashes the region once. For a record that already exists, I'll add a companion beside SealWrite. It parses the record and lays out the new region the same way SealWrite does, deciding whether ID3v1 changes by comparing the bytes against the old block. It accepts only when the v1 flag, old size, old region length, new region length, new region hash and (with v1) new v1 hash all agree.

On a match, the write's expectation comes from the record's "before" digests instead of hashing the file now. The writer then catches a file that changed since the record was made. A damaged or mismatched record just returns false, so the caller can fall back to making a fresh one. CMyMP3Tags needs a caller that renders the write and tries this. Tests should cover three cases: a record made from the same edits is accepted, one from different edits or a different v1 is rejected, and a file altered after recording is refused at write time.